Reading a model document that carries a document type declaration is a problem today. The parser reads the DTD's internal subset, and an element declaration with a long list of alternatives can make the scanner recurse until the process runs out of stack. Model documents never carry a DTD. Any such document should be rejected as soon as the declaration appears, with a clear error, and before any of the subset is read.

Today makeSAXParser builds a plain xercesc::SAXParser. It sets a depth-limiting document handler, the error handler, an entity resolver with default entity resolution disabled, an entity expansion limit, and no external DTD loading. None of that stops the scanner from walking an internal subset. Building a content model for an element declaration with a long list of alternatives recurses in the scanner itself, so depth limits on our side can't reach it. The scanner reports the document type declaration through doctypeDecl right after reading the root element's name and before the subset, but only when a DTD handler is set. So I subclass SAXParser, override doctypeDecl to throw a QMXException, and set the caller's HandlerBase as the DTD handler; its DTD callbacks are no-ops. This is simpler than scanning the input for "<!DOCTYPE" myself, and more reliable. It also rules out disallowing the DTD through some feature flag that still parses the subset before complaining.

The throw happens during parseFirst, because the prolog is read there. In parseSource, parseFirst currently runs before the ProgressiveParse guard is created. The guard probably resets the scan, so parseFirst has to move inside its scope so that our exception still cleans up. The XMLException catch stays for unreadable input. Our exception is not an XMLException, so it passes through that catch. Tests should check three things: a document with an internal subset, including a huge alternatives list, is rejected with the DOCTYPE message; a bare DOCTYPE with no subset is rejected too; and ordinary model documents still parse.